Mesa sometimes ends a message without a line break. The next message's "error: " then follows the last word directly, as in "...unspecialized shadererror: linking with ...". Today both the editor's error list and the checker show such a line as one long entry. Each message should be its own entry, so users can see how many problems there are and read each one cleanly.

At present splitLogInto cuts the log only at CR and LF. Its add step appends the whole line plus the suffix as a single entry. Mesa's link log can hold "error: linking with uncompiled/unspecialized shadererror: linking with x" on one line, so composeErrorList turns that into one entry instead of two. I will add splitRunTogether, which takes one line and returns its message pieces. The add step will then append each piece with the suffix, so the checker's path and the error list keep getting the same entries. I'm cutting inside each line, not treating "error: " as a line break in the outer loop. That keeps the existing CR/LF rules, including the empty trailing entry, unchanged.

The rule has to avoid cutting ordinary text. I cut only where "error: " or "warning: " starts right after an ASCII letter. After a blank, a colon or a dot, as in "0:1(2): error: syntax error: x" or "shader.error: z", it is running text. The trailing space matters: "error:x" is not a cut point. Because of the letter rule, "terror: y" does split after the "t". I accept that, since a real message rarely has that shape. An empty line must still come back as a single empty part. Tests should pin down these cases, plus a composeErrorList case where the Mesa line becomes two VertexShader entries followed by "FragmentShader: OK".